Several tests need a small, completely filled file system so they can check how saving or creating fails when the disk is full. Each of these tests sets this up itself: it mounts a tiny tmpfs, writes filler until the space runs out, and arranges its own unmount. That code is repeated and easy to get subtly wrong. One shared, reliable way to get a full file system is wanted, so each test states only what it needs.

In the compose-send end-to-end test, the full case does several things inline. It makes the unsent folder, then mounts tmpfs on it with "size=64k,mode=0700". It keeps the path in a unique_ptr whose custom deleter calls umount, so the unmount happens however the case ends. Then it opens a "filler" file and writes 4096-byte blocks until a write fails. The compose-send logic test copies nearly the same steps, with "size=64k" and no mode. The copies already differ, and nothing in them asserts that the filler file actually opened.

I'm moving this into one RAII helper, FullFileSystem. It takes the folder plus optional mount options, mounts tmpfs, fills it, and unmounts when it is destroyed. A Mounted() query lets each test assert that the setup worked. I'm not hiding an ASSERT inside the constructor, because gtest asserts return from the enclosing function. In the end-to-end test the mount happens only in the full branch, but it still has to last as long as the old unique_ptr did. So I hold a std::unique_ptr<FullFileSystem> declared before the if and fill it with make_unique. The sys/mount.h include goes away here. In the logic test the fcntl.h and memory includes go too, once I've checked nothing else in those files uses them. The helper should probably fail cleanly, with Mounted() false, when the process isn't root. The existing tests that use it should still pass.